Page operations run from the command line now write a journal row, as the window does. When the journal cannot store that row, it shows a message the command line does not know. That message must not turn a finished adjustment into a failure: the journal error is reported, but the exit code stays the operation's own.

The kOutcomes table maps each message a page can show to the exit code the command line returns. It is a constexpr std::array of 29 entries: the successes (106, 1013, 1027 and others) map to Done, and errors map to Communication or Failure. Once journaling runs under the command line, the recorder can raise its own "journal write failed" message, kMsgJournalWriteFailed. I expect an unlisted message to fall to a failure outcome, but I still need to check how the lookup handles that. If so, a journal on a read-only disk would make a successful adjustment look failed.

I add that message to the table as Done, use the recorder's constant rather than a literal number, include JournalRecorder.h, and grow the array to 30. The comment in the table explains that the journal error is reported and the operation keeps its own outcome. Mapping it to Done only holds if the lookup does not let this message override the operation's real result. I have to verify that, so that a failed send followed by a failed journal write still exits with a failure. A test should make the journal file unwritable, run adjust, and expect exit 0 with the journal message printed.